A task's raw output log grows without bound today. Every chunk a command prints is appended, so a runaway or very chatty command can fill the disk. The log should stop growing at a fixed size, by default 64 MiB. The last chunk kept should be cut cleanly, never in the middle of a UTF-8 character, and the log should end with one line saying the output stops there. Nothing more should be added until the log is reset, and that should hold even after the program restarts and opens the same log again.

Right now `appendTaskStdoutChunk` queues a write that appends the chunk's UTF-8 bytes to the raw output log and creates the file if needed. No size is checked anywhere. `resetTaskStdoutLog` is the only thing that ever shrinks the file, because it atomically replaces the log with an empty one. The writes run on a queue through `OpenFiles::append`, which holds an fd per path, so that is where the size check belongs.

I'll give the constructor a `stdoutLogLimit` parameter, with `kDefaultStdoutLogLimit` set to 64 MiB, store it in `m_stdoutLogLimit`, and add a write kind `appendWithinLimit` for output chunks. On the queue, the append calls fstat on the open fd to read the size. If the file is already over the limit, nothing is written.

If the chunk would take the file past the limit, I write only the head that fits. I shorten that head backwards over UTF-8 continuation bytes so no character is split, and then append the line from `stdoutLimitLine(limit)`. That leaves the file longer than the limit. The excess itself is the "ended" marker, so I need no in-memory flag. This matters because a marker in memory would be lost when a new writer starts over the same file in a later run.

A chunk that lands exactly on the limit is written whole, without the line. The next append then finds the size equal to the limit, sees that any more bytes would cross it, and writes an empty head plus the line. If fstat fails, the code writes normally rather than dropping output.

The tests should pin down several cases: a chunk that fits exactly, a cut inside a chunk, a full log followed by more output, and a two-byte "é" that straddles the limit. A second writer over the same path must add nothing to a log that already ended. If the earlier log only reached exactly the limit, that second writer adds just the limit line. A reset must start the log afresh. The default's limit line should mention "64 MiB".

The submit lambda also has to capture the limit. The other TaskLogSink callers probably need no change, because the new parameter has a default.